ComboBox and FilterBox each carry their own copy of the code that adds a checkable, grouped entry to the menu and the code that sets the button's font to a pixel size scaled for DPI. The two copies can drift apart. Both widgets should share one version of this behaviour through their common base, and nothing visible should change.

Today ComboBox::setItems makes each entry by hand through menu()->addAction. It marks the action checkable, checks it if it is the first item, and adds it to group(). ComboBox::setFontPixelSize scales size by DpiScale::current().y and truncates to int. It returns early when the result is not positive, and otherwise sets that pixel size on button()'s font. FilterBox repeats both pieces almost line for line. Both classes derive from MenuButtonItem, which already owns m_menu, m_group and m_button. That makes the base the natural home, so I am adding protected helpers there rather than a free function or a mixin.

The font helper must keep the early return. It should report false and leave the font unchanged, so the callers still skip updateImplicitSize, update and the change signal. After the move, ComboBox no longer needs QMenu, and the base gains QAction. A test should check three things. The first item still starts checked. The toggled connection still fires. A size that scales below one pixel leaves the font as it was and emits no signal.